Scene methods that take plain Python objects, such as visible, visible_pair, visible_edge, visible_chain, nearest_edge and nearest_edges, choose the detached or the differentiable flavour from the type of their first point argument. When that point is neither family's Array3f, the call quietly falls through to other overloads, and the user gets a generic mismatch message instead of being told what went wrong. Such a call should instead raise a TypeError that names the method and the argument and says which Array3f classes choose a flavour. A detached call that receives an array tracking gradients should be refused and point to the differentiable flavour, so that gradients are not lost without notice.

Today `dispatch_by_array_module` asks `array_family` whether the point is a detached or a differentiable Array3f. For any other value it throws `nb::next_overload()`. For most of the visibility and nearest-edge rows that only sends the call into overloads that cannot take it, and the user ends up with nanobind's generic complaint rather than anything about the point. `convert` has its own problem. It calls `nb::try_cast` with implicit conversion enabled and writes its own message, so it has no hook for checks that depend on the flavour. The one I care about is that, probably, an array that tracks gradients can be converted implicitly into a detached argument and its gradients silently dropped.

I want the point test to raise, not decline. So `dispatch_by_array_module` takes the method and argument names, and its default branch calls a `[[noreturn]]` `raise_not_a_flavour_point`. That attribute matters because the function returns `decltype(auto)` from a switch, and it tells the compiler that the default branch never falls off the end. The error should name "Scene.<method>()" and the argument, and say which classes pick a flavour, including the expected layout. I keep the record test `dispatch_by_record_class` declining, because records really do share a name with other overloads that should be tried. The header comment has to spell out this difference. For `convert`, I first try an exact cast with conversion off, which is the common case. Only on failure do I hand off to the shared `convert_argument<T>` with an argument description built from `scene_call(method)`, the name and `differentiable_flavour()`. That function raises the TypeError and, in the detached flavour, refuses a gradient-tracking array with a hint toward the differentiable flavour. This also keeps Scene's messages the same in wording as the mesh bindings, which use the same argument description.

The sharp edge is `nearest_edge`. Its point form is registered before the ray forms, and a ray used to reach them only because the point form declined. Once the point test raises, `nearest_edge_to_points` must check for `RaysT<true>` and `RaysT<false>` itself and throw `nb::next_overload()` before dispatching. `nearest_edges` has no such sibling in what I am changing, but I should check whether any other point-first row has a later typed overload that it could now shadow.

Every caller of `dispatch_by_array_module` must pass the method name and the argument name. In the visibility rows I hoist the `m` string out of the lambda so the dispatch can use it too. Any other call sites in the project still need a look.

Tests should pin down several things. Passing a list, a NumPy array or an Array2f as the first point of each method raises a TypeError that mentions "Scene.<method>()" and the argument name. `nearest_edge` with a ray of either family still reaches the ray form. A detached point mixed with a differentiable second argument is refused with the hint toward the differentiable flavour. Plain exact-typed calls in both flavours keep working.